The drawing is meant to be drawn in layers of its own whose origin sits near the drawing, so that far-from-origin geometry keeps its precision. Today those layers only come into being when the first curve or solid fixes the origin. Anything given a layer before that, such as the hover style or a first preview, ends up in the kernel's own layers and stays there, apart from the rest of the drawing. The drawing's layers should exist from the start, so that everything placed early shares them with what comes later.

Right now the RenderOrigin constructor only stores the viewer. The layers are made in Choose: three new z-layers, one after each of the kernel counterparts in kCounterparts, each named with " (drawing)" and given the chosen point as its origin. If the kernel throws, RemoveLayers undoes the partial work and origin_ goes back to zero. Until Choose runs, LayerId can only hand out whatever layers_ holds before it is filled, which is probably the kernel's layers. DrawingDisplay works around this by re-pointing the hover styles in a helper that calls Choose first, and only for styles still on Graphic3d_ZLayerId_Top. Anything that took a layer earlier keeps the kernel's layer, so it is drawn from a different origin than the drawing.

My fix is to split the two steps. The constructor makes the three layers at once, at the world's origin, and sets own_. Choose then only rewrites each layer's origin with ZLayerSettings and SetZLayerSettings. A layer's origin changes the precision its contents are drawn with, not where they appear, so objects already in the layers stay in place. That is why moving the origin later is acceptable. The alternative would be to move early objects across layers once the origin is picked. That would mean tracking every such object, and it is exactly the bookkeeping I want to avoid.

Edge cases. If the viewer is null, or making the layers throws, own_ stays false and layers_ is left as it was. Choose still sets chosen_, but it returns before touching the driver, and origin_ remains the world's origin. That is consistent with drawing in the kernel's layers. If rewriting the settings throws partway through, I return without assigning origin_. One or more layers may then already carry the new origin, so I want to look at whether that partial state matters for ToWorld. I only assign origin_ after every layer has been updated. The destructor should still remove the layers when own_ is set, which it presumably already does.

DrawingDisplay needs to change with this. It drops its helper, calls Choose directly, and sets the pointer layer on the dynamic and local-dynamic highlight styles in its own constructor. Tests should pin down three things. The layers exist and the hover style uses the pointer layer before anything is placed. LayerId returns the same ids before and after Choose, while the layer origin changes to the point. A null viewer leaves own_ false and Choose harmless.